The Sounds window forgets which sounds the user switched on or off. Every time the window opens, the checks are back at their defaults. The user's choices should be saved to the settings when changed and shown again when the window reopens, so they survive between sessions.

Right now the SoundsWindow constructor fills m_pTree from kSounds and expands it, then creates m_pChange and m_pSound. When a check changes, event() only updates the m_pChange label with the sound's name and "on" or "off". Nothing writes the state anywhere, so the tree always starts from whatever AddItem gives it. I want CSound to own the persistence, since it already deals with sounds. It gets StoreChoices and RestoreChoices, which walk a CTreeCheck and read or write the settings section "Sounds" with keys "Sound" plus the id, 1 for on and 0 for off. Keeping this out of the window means another host can reuse it.

Only items whose data is kFirstSoundId (100) or more count. Group ids below that must be skipped, and I update the kSounds comment to name the constant. A sound that was never stored keeps its default check. I restore right after expandAll, once all items exist, and store on every change notification. Storing the whole tree each time is simpler than storing one item. A test should cover a round trip through the settings, groups left unwritten, and unstored sounds keeping their check.